When a residual function fills in only the nonzero entries of its Jacobian, the solver can read entries it never wrote: garbage or values left over from an earlier solve. That breaks convergence. Every solve should start from a Jacobian of zeros, without a large per-solve cost.

Right now Nle declares a fresh local Nlestate on every call, and jac is one of its members. Lumatrix is probably not zero-initialised that way, so an entry a residual function skips holds whatever the memory held before. That can be the previous solve's Jacobian. Writing `Nlestate s{}` would zero the whole Maxvars-square matrix on every call, which is wasteful when the system is small. So I am splitting out every field except jac into a base Nlefields. Nle keeps one static Nlestate and resets the small fields by assigning a fresh Nlefields. A static state works because no residual function starts a solve of its own.

Initialise then zeros jac itself. It clears all Maxvars rows, but only the columns a reader may look at. That is the larger of s.n and Jcol clamped to Maxvars, so the debug rows after a failed evaluation still show zeros as far as the last system's columns went. The test should run a solve that writes a full Jacobian, then a diagonal-only system, under both the line-search and trust-region methods. It should check that the off-diagonal entries seen on entry are zero and that the solve converges to 0.25 and 0.75.